The automatic identification step in `bjuid` does not yet handle two parts of the differencing logic. First, after a seasonal difference is chosen, the seasonal period given to the model search is not settled reliably. It should be 12 only when the series is long enough and the partial autocorrelation at lag 12 is strong enough; otherwise it should be 1. Second, there is no second differencing decision on the already-differenced series. When that decision takes a step, the series, its statistics and the identification listing must be refreshed. Without this, the search works from the wrong period or from stale data.

I start from what the identification routine already exposes to the tests. After `bjuid` runs, I can read the chosen difference lags through `dlags()` and the working series through `YW` and `NEFF`. The autocorrelations come back in `r` and the partial autocorrelations in `pacf`, with the significance flags in `isig`. The mean lands in `IMMODEL.CONVAL`, and `IDFWORK.ISIUZZ` holds the seasonal period handed on to the search. The name `ISIUZZ` is unclear to me, but the search reads it as the period, so it must be set deliberately. I will confirm how it is set today before changing anything.

For the period, the rule I want is explicit. It is 12 when one seasonal difference still leaves enough data and |PACF(12)| is at least 0.3. It falls back to 1 when the data are too short or the lag-12 partial is weak. The length bound is stated as the periodicity's square over 2. In practice a 72-value series keeps 12 and a 71-value series drops to 1, so I must compare exactly and not be off by one.

To isolate the rule, the test forces the seasonal difference by setting `IM_ND(1)=1` and `IM_DLAG(1,1)=12`. The data are a monthly sine/cosine pattern plus noise, which over-differences to an R(12) near -0.5. The test also asserts `isig[11]==1`. Without that flag the search would drop the period on its own, and a 1 would pass for the wrong reason. Seeds 2, 3 and 5 give |PACF(12)| values of 0.17, 0.29 and 0.35. These straddle the 0.3 threshold closely, so the comparison direction is pinned as well.

The second decision runs on the series after the first step. It can add a regular difference after a seasonal one, giving lags 12 then 1. It can also replace a regular difference with a seasonal one, giving just 12. Replacing is the reason I do not simply append lags. The lag list has to be rewritten, and the series rebuilt from the original data using that list. Differencing the current `YW` again would be wrong, because it would compound the dropped regular difference. There is also a case where the first decision is regular and the strong-seasonal rule adds 12, with R(12) at 0.803. There the second decision should make no step, and the result stays 1, 12.

After a step of the second decision, everything downstream must be redone. That covers `NEFF` and `YW` from the rebuilt series, the ACF over `NLAGS`, and the mean in `CONVAL`. The identification table must be listed again. That table is still a report placeholder that logs "NOT BUILT: PRTIH". The "WE NOW DIFFERENCE THE DATA" header should still appear only once. I need to check that the reporting path does not reprint it when the second step happens.

The second test uses a seasonal random walk driven by near-unit AR(1) innovations (phi 0.97) over 144 months, with seeds 2, 1 and 3 covering the three outcomes. It recomputes the differenced series from the expected lag list and compares it to `YW` within 1e-9. It recomputes the ACF and compares it to `r` within 1e-12, and checks `CONVAL` against the mean of that series. It then counts the header, which should appear once, and the PRTIH line, which should appear twice only when the second decision stepped. Matching these checks to independently computed values is what shows that the statistics are fresh and not left over from the first pass.